Several test files each carry their own copy of the code that runs `localqm browse` and parses its "key : value" output into one field map per message. Some copies pass `--hex` and some do not. A fix or format change would have to be repeated in every copy. The tests should share one browse-and-parse helper.

Today each test file defines its own Browse that runs LocalqmOrFail with browse arguments and splits the output with SplitLines. It skips lines without " : ", starts a new map at a "Message" key, and ignores any fields that come before the first message. The load tests and the layout tests hardcode QM1 and --hex. The copy test takes the queue manager as a parameter, uses no --hex, and tests the key with compare instead of substr. The logic is the same in all of them, so I'll move it into the shared test utilities header. It will take the queue manager, the queue and a hex flag that defaults to false, and declare a MessageFields map type. For that the header needs `<map>`.

A single function with a flag fits better than separate hex and plain versions, because the only difference is the extra argument. Keeping each file's local Browse as a thin wrapper, with Fields aliased to MessageFields, leaves the call sites untouched. The parsing has to stay exactly as it is. That means lines before the first "Message" are still dropped, and the helper still fails the test through LocalqmOrFail. The existing round-trip and copy tests should show that nothing changed.